The RTA and FFT forms share one spectrum channel layout, but they need different handling for the graph of a channel that is not being shown. RTA needs that graph hidden by the layout; FFT leaves it to its own frame. Each form should get its own behaviour.

Today both forms build a SpectrumChannelLayout from the UI widgets, the axis keys, the two channel graphs and a width (320 for RTA, kSharedGraphWidth for FFT). Nothing in that call says what the layout should do with the graph that is not currently displayed. So both screens are probably treated the same, even though the FFT frame appears to manage that graph's visibility itself. The RTA screen needs the layout to hide it.

I'll add a required SpectrumChannelLayout::HiddenGraph argument with Hide and LeaveToFrame values. RTA passes Hide and FFT passes LeaveToFrame. I prefer a named enum to a bare bool, because the call reads clearly. I'm not giving it a default, so any other construction site fails to compile until someone chooses a value; those sites still need a look. The layout code then has to branch on this value wherever it lays out a single channel.

Edge cases are switching from one channel to both and back, and making sure a graph hidden under Hide is shown again. A test should check that under Hide the inactive graph is not visible and returns when reselected. Under LeaveToFrame, the layout should never change that graph's visibility.